The calculator's `-e EXPR` mode only prints the Result in its default wording. The quoted forms a script can ask for with its report command (concise, LaTeX, rounded up, or combinations) cannot be had from a one-liner. There is also no way to apply one formula to a table of inputs. Users have to write a script per row. I want `--report FORM` to make `-e` print X the way report quotes it, and `--sheet FILE.csv` to run `-e`'s formula once per row of a CSV file whose header names the columns. This matters for pasting results into papers and for batch work. Both should work with `--json` and be covered in `--help`.

Today `Options` holds json, strict, file, formula and budget. `evaluate` ends by calling `events->result(display.result, display.x, display.sigmaX)` and, with `--budget`, also emits the budget. Nothing on the command line reaches the form-aware `ReportText` overload or `AddReportForm`, which the script's report command now uses. `main` only knows `-e`, `--budget`, `--version`, `--help`, `--json`, `--strict` and a file. So the need is plumbing: new options, a form parser, a quoted-result path in `evaluate`, and a separate entry point for sheets.

For `--report` I take the form as a single argument. That keeps the option-with-one-value pattern that `-e` already follows, and lets the help text suggest `'latex up'`. `readReportForm` splits on space, comma or plus and feeds each word to `AddReportForm`. It accepts "plain" as a word that adds nothing, and it returns false when no word at all was found. The loop runs while start is at most the size, so trailing or doubled separators only yield empty words, and those are skipped. An empty argument or an unknown word fails with one message that lists plain, concise, latex and up. A missing argument after `--report` fails with that same message.

In `evaluate`, when `quoted` is set I call a new `quotedResult` event. It gets the display result, the text from `ReportText` with `kReportDigitsStart` and the window's decimal mark, the words from `ReportFormWords`, and x and sigmaX. A one-shot `-e` has no session in which `report digits` could have changed the digit count, so starting digits are the right choice. "plain" alone gives an empty words string and the plain quoting. The text and JSON event writers still need `quotedResult` added, and I need to check how the JSON object names the form.

For the sheet I keep the logic out of this file: `runSheet` only opens the input and hands it to `RunSheet` with `SheetOptions` carrying json and the form. A name of "-" means standard input, which I label "standard input" in messages. For any other name, `open` failing reports `strerror`, and a directory is refused with "it is a folder" after `fstat`. The fd is closed after the run when it is not stdin. `form` is passed even without `--report`, where it is the default, so presumably the sheet then quotes plainly. I should confirm that `RunSheet` treats a default form that way.

Option conflicts are checked before anything else once `--sheet` is set. `--budget` is refused, with a message pointing at share(NAME) columns, which the sheet side should offer. A missing `-e` is refused, and so is a script file given alongside. The existing rule that `--budget` needs `-e` stays for the non-sheet path. The usage lines and option list in `kHelp` gain both flags.

Tests should pin down several cases:
- `-e` with `--report concise`, `'latex up'`, `concise,up` and `plain`, where plain matches the ordinary report text.
- An unknown form word, an empty form, and `--report` as the last argument.
- `--sheet` with `--budget`, without `-e`, and together with a file.
- A missing CSV file, a directory, and "-" reading stdin.
- `--json` output for both a quoted result and a sheet run.